Writing a package spends most of its time compressing the long, repetitive markup parts at zlib's default level. For those parts we want compression that is much cheaper in CPU, even if the output is somewhat larger. Every other use of the deflater keeps its current behaviour.

QVDeflater always calls deflateInit2 at Z_DEFAULT_COMPRESSION, writing raw deflate with -MAX_WBITS as a zip entry needs. Nothing lets a caller trade ratio for speed. The store that writes the big markup parts holds one deflater_ member and feeds most of the package's bytes through it. Lazy matching at the default level is the main cost on that kind of text. Dropping to level 3 alone would also lose many long repeated elements. So I want greedy matching at level 3, plus a deflateTune call with a longer search (good 8, lazy 32, nice 258, chain 128). That recovers most of the repeats, costs about 2.3 times fewer instructions, and leaves the part about 13 % larger.

I'll pass an effort to the constructor rather than to begin(), because the stream is initialised once and later reused through deflateReset. Because deflateReset restores the level's own search lengths, the tune has to be applied again after every reset, not only after the first init. The constructor default stays Default and the constructor becomes explicit, so other callers don't change. Only the store's deflater_ opts into Fast. A test should round-trip several streams through one Fast deflater and check they inflate correctly.